The VerboseLog tests build their result records by position, ending in a bare `false` whose meaning a reader has to look up. As the result record grows to carry more about how a job ended, these tests will break or quietly set the wrong member. I want them to name the members they mean, the result code and the command info, leave the rest at its default, and keep checking exactly the same log output and failure reasons.

Today the test builds each `_RESULTINFO` as a positional aggregate: a result code, a nested command-info brace list, and a trailing `false`. That only works while the members stay in that order and count, and it leaves the third value unexplained. The result record is probably gaining members to go with the job kinds and the verbose reasons being added around it, so I'd rather not depend on where each member sits. C++20 designated initializers fit: `.Result` and `.ComInfo` name what the test cares about, and every member left out takes its default member initializer, or is value-initialized if it has none. Dropping the explicit `false` keeps the same meaning only if that bool has no default member initializer other than false. I need to check that, and also that `Result` is declared before `ComInfo`, because designators must follow declaration order. The addFailure call gets longer, so I'll wrap it over two lines. I'll keep the nested ComInfo values positional, since they read clearly enough next to the command constants.

The expectations don't change. A half-finished programming transfer still puts the reason on its own line. The failureReason checks still give "error 0x4000: an unknown error" for an unknown code with CMD_CHECKSUM, and "error 0x2004: writing to the port failed" for ERR_SEND with CommandDriver::NO_COMMAND. So this test should show that naming the members changes nothing about what VerboseLog prints.